Every grid table currently keeps its own per-font cache of character advances. Each new table, and each newly loaded page, measures the same characters in the same fonts through QFontMetricsF all over again. Tables in the same font should share what has already been measured, so that moving to the next page measures almost nothing. A page that uses very many fonts must not make this memory grow permanently.

Right now FontIndex builds a Font for each style the table meets. It fills the fixed array of direct advances with -1 and leaves the map of other characters empty, and both are mutable members of that Font. Advance measures a character the first time it is asked for and stores the result there. So the cache dies with the table, and every page pays again for the same letters in the same fonts. I want the advances held behind a shared_ptr to an Advances struct, and the Advances constructor does the -1 fill. FontIndex then asks a static SharedAdvances(key) for that struct, using the font key it already uses for fontKeys_. Any table in the same font gets the same object.

The static map must not grow without bound. Once it holds 64 fonts, a new key still gets a fresh Advances, but that one stays private to its table and is freed with the table. Since the advances now live behind a pointer, Font no longer needs its mutable members, and Advance writes through font.advances->direct and ->other. The header needs <memory>.

One edge case needs checking: the key has to capture everything that changes an advance, or two different fonts could share measurements. A test should check that two tables in the same font give identical widths.